The FakeHome test fixture and the registry test fixture each build a per-test temporary home folder with the same hand-written setup and teardown code. Each fixture should keep getting a fresh, isolated home folder that is cleaned up afterwards, without carrying its own duplicate copy of that code.

Right now FakeHome::SetUp builds a path under fs::temp_directory_path() from a "ks_home" prefix, the process id and the current gtest test name. It removes any leftovers, creates the directory, sets HOME in env_, and TearDown removes it again. RegistryTest does the same with a "ks_registry" prefix. I want that lifecycle in one shared RAII helper, test::TempFolder, from support/TempFolder.h. Each fixture then holds a TempFolder member named by its prefix, and SetUp only sets HOME. I prefer an owned member over a base fixture class because it composes with any fixture and its destructor takes care of cleanup.

Member order matters here. folder_ has to be declared before home_ so that home_ can be initialised from folder_.Dir(). home_ can then become const, and env_ stays as it is. TempFolder probably still needs a look to confirm that it creates a unique, empty directory per test and removes it when destroyed. The existing tests should keep passing unchanged, and they should show that each test gets a clean HOME.